Profiles can't yet carry exercise settings or word lists. Without the diagnosis library, the list of learner settings is a stub. It is always empty, and a profile whose settings list holds an entry is rejected as unreadable. Deleted word lists can't go to the bin, and the bin won't read one back. Word-list index entries can't be made from real lists either. Now that the diagnosis library is part of the build, profiles should read and write settings and word lists fully. Existing profiles that hold them must open.

Today the header wraps everything that touches the diagnosis library in PELLIX_HAVE_DIAGNOSE. That covers the Einstellungen.h and WortListe.h includes, the CWordListItem constructor from a CWortListeDlg, CWrdListList::AddFromWordList, and CTrashList::AddWordList. When the flag is off, the header declares a placeholder CEinstellungenDialog that is only a CObject with an m_strName and DECLARE_DYNAMIC. Because it has no archive form, reading one gives badClass. The source file pairs it with IMPLEMENT_DYNAMIC. CTrashList::Serialize only admits CBook and CTextContents in that configuration. So any profile with a real settings object, or with a word list in the bin, cannot be read.

The library is now always built, so I'm dropping the conditional entirely instead of flipping the default. Keeping two paths means the placeholder class and the real one share a name, and the silent "no settings" behaviour is easy to ship by accident. I remove the placeholder and its IMPLEMENT_DYNAMIC. The real CEinstellungenDialog now backs CDiagprpList, which keeps its operator= and IsValidPosition. The trash reader always accepts CWortListeDlg alongside CBook and CTextContents. I also need to check for other PELLIX_HAVE_DIAGNOSE guards elsewhere. The build files probably define the flag, and the library has to link into the test target.

The tests should pin down the on-disk format. The golden profile should carry one real CEinstellungenDialog in the settings list, where it now holds a count of zero. Its name and m_nPassCount must come back after reading. The golden bin should hold a CWortListeDlg whose record uses a back-reference to the already-seen CDeletedObj class. A round-trip test should cover rebuilding defaults from the settings and word-list folders, with corrupt files skipped. A CWordListItem built from a list should take its name from the file title, and its counters should be zero. Learner settings should follow defaults by name after a reload. A word list added to the bin should save and load.